The ordering header looks up sources by name through its own open-addressing table of packed hashes and indices, duplicating logic the run's written-target set now needs too. I want one shared name-lookup structure for both, so the hashing and probing live in one place and stay fast.

Right now the order class keeps m_bySource as a flat std::vector<std::uint64_t>. Each slot packs the low half of the name's hash with the list index plus one, and zero marks an empty slot. A miss, which is the usual case, reads one or two slots and compares no text. buildIndex fills it, and the look-ups probe it by hand. Meanwhile the execution run tracks written targets in a QSet<QString>, which pays for hashing and allocating a copy of every target. I am moving both onto the shared engine/name_table.h: m_bySource becomes a TNameTable, and m_writtenTargets becomes a TNameSet.

The table stores indices, not names. That means it needs a way to get from an index back to its text, so I am adding a small sourceName() accessor that returns a lambda yielding QStringView(m_sources[index]). That view has to stay valid, which it does because m_sources is a reference to a list that lives longer than the order.

Next, buildIndex and every look-up need rewriting against the new table's interface, and I still need to check that interface in name_table.h.

Tests should cover three behaviours: a name that no source has is not found, the first index is not mistaken for an empty slot, and names whose hashes collide still resolve to the correct index.